Two problems on the account desk. First, when the clerk closes the desk while another program holds the data file, saving fails and the desk tries to recover by reopening its cursors. That reopening reads the file again, fails for the same reason, and the error escapes the close and ends the program. Closing must instead report the problem once and leave the desk exactly as it was: open dialogs, typed changes, a started entry, every cursor on its row. Once the file is free, closing again should save everything. Second, a long printed number should pass under Line1, not be drawn across it.

In closeEvent each RecordCursor is closed in turn, and close writes what it still holds. If one throws a DataError, the handler informs the clerk and reopens any cursor that is no longer open before ignoring the event. That recovery has two faults. Reopening a cursor reads the file again. If another program still holds the file, that read throws from inside the catch block, out of the event, and the program ends. Even when the reopen succeeds, a cursor that was already closed comes back fresh rather than on the row it stood on.

I'll split the closing into two passes. The first pass calls writePending on all four cursors inside the try block and closes nothing. If any write fails, I inform the clerk, ignore the event and return. Nothing was closed, so nothing has to be reopened and nothing rereads the file. Each cursor keeps its row, and Data3 keeps its New position with the started entry. Only once every write has succeeded do I close the cursors, outside the try. With nothing pending, close writes nothing and cannot fail. There is one edge case. If Data1 writes and Data2 then fails, Data1's row is already saved. That is harmless, because the desk stays open and the next close writes the rest.

The test should hold the file with an exclusive transaction from a second connection and set a short busy timeout. It then checks that close returns false and exactly one message is shown. The desk and form44 must still be open, the typed name kept, Data1 and Data2 on their rows, Data3 at New, and the combo text unchanged. Nothing should have reached the customers or daily tables. After the rollback, close must succeed and write the name and the new daily row. In paintEvent I'll draw the design lines after the print column, so a long number runs under Line1 instead of over it.